Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some function bodies open their brace on the signature line, and trailing comments in byte tables and constant lists are out of alignment. As a result, running the formatter over the tree rewrites these files, which clutters later changes with unrelated whitespace noise. The sources should be brought into line with the configured style, with no change to what any test checks or how it behaves, so that future edits show only real changes.

In this autostart test file, a few statements are written on long lines. These are the `EnvGuard` constructor with its whole initialiser list, the two `qbx::autostart::write` calls wrapped in `ASSERT_TRUE(... .written)`, and the `EXPECT_EQ` that compares `readAll(qbx::autostart::entryFile())` against the expected desktop-entry bytes. The formatter would break them differently, so the file currently differs from what the style produces. The other test files have the same kind of drift. Their functions and test bodies open braces on the same line, while the style wants them on their own line. Their hand-aligned comments on byte tables and GBK constants are also padded to a column the formatter would not choose.

I'll reformat to exactly what the formatter produces, not hand-wrap these spots to my own taste. Hand-wrapping would just drift again the next time someone runs the tool. Reformatting whole files at once also keeps this a single whitespace-only step rather than mixing it into a behavioural change later. The `EnvGuard` constructor moves its initialiser list onto its own line with the empty body below. The first `write` call splits its arguments across lines. The second keeps its arguments on one line and moves `.written` down. The `EXPECT_EQ` gets its arguments on separate lines, with the `QByteArray` literal pieces indented beneath.

The point to watch is that nothing changes meaning. The expected entry text is made of adjacent string literals, and some of them carry hex escapes. I'll only re-indent those pieces and will not split or join any of them. A hex escape running into a following character is what could silently alter the bytes. The same care applies in the other files. There the program and combination byte tables only have their padding realigned, and every value and its order must stay as it is. Padding inside the initialiser lists and moved braces do not affect the compiled result. The benchmark setup also gets its `buildPe` entries and the concatenated desktop-file string rewrapped, with the same pieces in the same order.

No new test is needed, because behaviour stays the same. The existing tests are the check. The autostart test should still match the exact desktop-entry bytes, the INI tests should still read and write the same GBK content, and the record tables should still decode to the same entries. After the change, running the formatter over these files should leave them untouched, which is probably the simplest way to confirm the job is done.